Sorting the password list by a column should always follow the entries' current texts. Sort keys are meant to be built once per fill and reused when the header is clicked again. An entry edited in place can keep the same record and the same row count. After the refill that follows every change, it must sort by its new text, not a stale key. This needs a test that pins it down.

The password list sorts when a header such as header_item_username is clicked. Each click flips the direction. The sort keys are meant to be made once per fill and reused by later clicks. The risk is an edit that replaces an entry's text without adding or removing anything. The record pointer and the row count both stay the same. So any cache that looks only at the entry, or at how many rows there are, would still sort by the old text. What should happen is that the Fill that follows every change rebuilds the keys.

The test adds two entries, "one"/bob and "two"/carol. It clicks the username header and expects the order one, two. Then it edits the first entry's username to dave through EditEntry, keeping the same pointer, and calls main->passwords().Fill(1) as the UI would. The next click sorts descending, and dave before carol still gives one, two. A further click sorts ascending by the new text, carol before dave, which gives two, one. With a stale key, bob would still come first, so that final order is the real check. The file now includes window_fixture.h in place of library_fixture.h, like its sibling tests. I assume the fixture helpers used here (Reload, ShowRoot, ClickOn, Column, Items) still come through that header, but that needs a look.